The DDImage field that tracks surface locking is called mLockCount. The name suggests the number of locks held on the surface, but the surface is only ever locked once. The field actually records how deeply LockSurface calls are nested, so it misleads anyone reading the unlock paths. It should be renamed so it plainly reads as a nesting depth, everywhere it is used. Locking and unlocking behaviour must stay exactly as it is today.

Today LockSurface calls Lock on the platform surface only when the counter is zero, and it increments the counter on every call that succeeds. UnlockSurface returns false when the image draws through 3D or the counter is not above zero. Otherwise it decrements, and it calls Unlock only when the counter reaches zero and a surface exists. The destructor, DeleteDDSurface and BitsChanged unlock the surface if the counter is above zero. DeleteDDSurface and BitsChanged then zero it, and SetSurface also zeroes it. So the value is how many LockSurface calls are still open on a single real lock. "Count" hides that, and it invites someone to pair every increment with a real Unlock.

I'm renaming it to mLockDepth rather than only adding a comment. The field is public in the header and is read in several places. A comment beside the declaration would not help at those sites, but the name would. The rename has to land everywhere in one step, because a missed reference will not compile. That covers this file, the StretchBlt and SurfaceCopy code that drops and retakes the lock around a surface Blt, and the DDInterface destructor that zeroes it on every image. The header comment saying mLockDesc is valid while the counter is above zero needs the new name too. I'll also grep for any other readers outside these spots.

No conditions or values change, so there are no new edge cases. A test should still pin down the behaviour the name describes. Nested LockSurface/UnlockSurface pairs should lock and unlock the surface exactly once, at the outermost level. An extra UnlockSurface at depth zero should return false. DeleteDDSurface and SetSurface should leave the depth at zero.